GROUP BY currently accepts only a plain list of expressions. ROLLUP, CUBE, GROUPING SETS and the trailing WITH ROLLUP / WITH CUBE forms are all rejected as not supported, and GROUPING() cannot be used to tell a subtotal row from a detail row. Queries that produce subtotals and grand totals therefore fail outright. They should run, giving the same rows as the equivalent union of one grouped query per grouping set. Combinations the engine cannot honour should get a clear "not supported" error instead of wrong output: these include TOP, window functions, and grouping sets inside a UNION, EXCEPT or INTERSECT. GROUPING with more than one argument should raise error 174.

Today parseSelectCore reads GROUP BY as a comma-separated list of parseExpr results. If it sees a trailing WITH, it calls notSupported for WITH ROLLUP/CUBE. ROLLUP(...), CUBE(...) and GROUPING SETS have no handling of their own, so at most they would be read as ordinary expressions. There is no concept of a set of groupings.

I do not want to teach the executor a new grouping operator. My plan is to rewrite the query at parse time. Each grouping set becomes its own SelectCore, and the cores are joined with UNION ALL. In each core, grouping expressions that are not in that set become NULL literals, and the select item keeps the original name as its alias. A reference inside an aggregate such as SUM(b) keeps reading the column. GROUPING(x) turns into a constant 0 or 1. The parser needs a GroupingSets result, a list of index lists into the core's groupBy, and a parseSelectCores that expands one parsed core into several. parseSelect then fills combine with UnionAll across those cores.

Because the expansion spends the core's place in a union, I refuse grouping sets that appear on either side of UNION, EXCEPT or INTERSECT. I also refuse TOP, which would apply per core, and window functions, which would be computed per core rather than over the whole result. GROUPING with two arguments raises 174. The edge cases are these: `group by (a)` is a single parenthesised expression and yields one core. `grouping sets ((select 1, 2))` must not be read as a column list, so I need an isColumnList lookahead. A plain column mixed with ROLLUP forms a cross product, so `a, rollup(b, c)` gives three sets. `a, b with cube` gives four. ROLLUP followed by WITH ROLLUP must fail with some error.

Tests should check the rollup expansion in detail. That means three cores with two UnionAll combines, groupBy sizes of 2, 1 and 0, and in the subtotal core a NULL-literal b aliased "b", SUM still over the column, and GROUPING equal to "1". They should also pin the core counts for cube, grouping sets, mixed lists, WITH CUBE and the parenthesised cases, plus the 40000 and 174 error numbers.